The layout test that checks values fit their controls makes ten items share one field routine. Today it uses entries 1 through 10. It should use items that already have routines of their own in the sample ROM, so the shared "used by 10 items" line is a meaningful case.

Right now valuesFitTheirControls copies the four bytes at offset 28 of entry 1 into entries 1 through kSharing. Then it selects entry kSharing and expects the FUCPWords label to begin with "used by 10 items: ". My guess is that the low entries in the sample ROM don't carry real field routines of their own. If so, overwriting their pointer exercises a less representative layout, and the count of sharers might not mean what the test intends. The comment says items "share a field routine", but it doesn't promise that those items owned routines before.

I'll add a kFirst constant of 200 and loop from kFirst up to kFirst + kSharing, exclusive. Each entry gets kFirst's pointer, and I'll select the last one, kFirst + kSharing - 1. I'm choosing a named constant over a literal range so the selection stays tied to the loop. I still need to check that entries 200 through 209 exist and have their own routines in the sample, and that both header variants accept them. Those are the rows behind the headerCode fetched at the top of the test. The test must still see zero messages on open, the exact "used by 10 items" prefix, wrapped labels that fit, and the combo box checks.